The launchers the application writes, the desktop shortcut and the autostart entry, do not tell the desktop environment which window class belongs to them. As a result, the running window may not be matched to its launcher, so the taskbar or dock can show a generic or duplicate icon instead of the 筑标讯 one. Each entry should name the window class the program actually uses, which is the executable's file name unchanged. This should hold wherever the program is installed and whatever its folder is called.

Right now `FormatDesktopEntry` builds the entry from the display name, a quoted `Exec` line, the icon path and `Terminal=false`, and stops there. Only the desktop shortcut seems to come from it, since the autostart test checks an unquoted `Exec` line that `FormatDesktopEntry` would quote. Neither entry carries a `StartupWMClass` key. Without that key the shell has to guess how to link a window to its launcher. With a Chinese display name and an install folder that can vary, that guess probably fails.

I'll add a small `WindowClassOf(programPath)` helper and have `FormatDesktopEntry` emit a `StartupWMClass=` line after `Terminal=false`, passed through `DesktopStringValue` like the other values. I'm not using the display name, because the class a Qt/X11 window reports probably comes from the executable's base name, not the localized title. A hard-coded "ZORBIT" is also wrong, because the program path is a parameter and may name another binary. The helper takes everything after the last slash and keeps it exactly as it is: no lowercasing and no stripping of an extension, so "ZORBIT.bin" stays "ZORBIT.bin". Dots or spaces in the folder must not affect the result, and a bare name with no slash returns itself.

The exact-string expectation in `WritesAnExecutableEntryAndReplacesAnOlderOne` has to gain the new trailing line. A table test should cover the cases above, checking both the helper and that the formatted entry contains the `StartupWMClass` line bounded by newlines. The autostart test should also assert the line, so both launchers stay consistent. The test file will need the header that declares the helper.